The graph-tab frame benchmark measures a 200-gene graph against a floor that only clears and finishes an empty frame of the same size. The ratio it prints says little: it compares a full frame to a frame with nothing drawn in it. It cannot show how much of the frame's cost the graph drawing itself needs and how much is overhead in the renderer. The floor should draw the same content, the marker, links and spheres, as cheaply as a minimal program can. The benchmark should confirm that this floor's pixels match the real frame before timing it. It should also report the ratio with frame and floor drawn in turns, so drift within the run does not skew the result.

Right now the graph benchmark has a DrawFloor on GraphFrame that sets the clear colour to zero, clears colour and depth, and calls glFinish in the scene's own context. It is registered as "empty_frame" next to "graph_frame", and PrintRatiosTo divides the graph frame's time by it. That is the only reason the file includes glew. The result is a "how much slower than doing nothing" figure. That is not what I want to learn. I want to know how far the renderer is from the cost of the drawing it actually has to do.

The scene-frame and gallery benchmarks are moving to floors that are minimal programs in their own context, drawing the same pixels from one buffer per kind. Each floor is checked against the frame's pixels before timing. I'll do the same here so the three benchmarks read alike. The graph floor needs its own object that takes the view and the size, probably named GraphViewFrameFloor, and draws the marker, links and spheres. It should report its sphere triangle count and link count, so the printout shows what it draws.

GraphFrame gets a MakeFloor. It paints the scene and reads the frame's pixels. Then it collects the pixels drawn without a depth test, using the shared PixelsDrawnWithoutDepthTest helper with scene.Paint and scene.ReadPixels. Those are the overlay pixels, labels and thumbnails, which the floor is not meant to reproduce. Then it builds the floor and takes its pixels through floor->Context().PixelsOf. CheckFloorPixels under the name "graph-view" compares them and returns a string describing any mismatch, which I keep in `unlike`. Passing `unlike` into RegisterFloorDraw and RegisterInTurns lets those helpers refuse, or at least flag, a floor that doesn't match. That beats asserting in the constructor, because the benchmark run still reports why the floor was rejected.

Giving the floor its own context, rather than sharing the scene's as the old floor did, keeps the floor's state set once and untouched by the renderer. It also means the floor's GL objects belong to that context. So the destructor must reset the floor first, and only then clear the display's renderer. The order matters, because both tear down GL resources. The floor is created after the view, so view.get() stays valid for its whole life.

Besides the steady floor draw, I'm adding an in-turns case. It alternates frame and floor and collects per-pair ratios into ratiosInTurns. PrintMedianInTurns prints their median after the usual ratio table. This guards against the steady runs sitting at different points of a thermal or scheduler drift. main calls MakeFloor before registering anything, because the registrations dereference frame.floor. The baseline label changes from "empty_frame" to "floor", with wording that says it is a minimal program drawing the same links and spheres. The glew include goes away, since nothing here calls GL directly any more.

What needs pinning down: the pixel check must pass for the graph view at 1000 x 700. A deliberately wrong floor, for example one that skips links, should produce a non-empty `unlike` and keep the floor timings from being presented as valid. Tearing down should not leave GL errors or crash when the floor is destroyed before the renderer.